When a yt-dlp download runs, the app learns nothing about what is being fetched until the file shows up. It only sees progress numbers, so it cannot show the title, the site, the file type, the video's id, or which item of a multi-video page is downloading. The download should report these facts once, before any progress arrives, so the interface can label the job straight away. Missing values should read as empty or zero, and titles must come through intact, including spaces.

Today the runner's Download call feeds a progress callback from marker lines the tool prints, such as a "zorv-progress downloading …" line with "NA" for unknown fields. Nothing in the output says which video is being fetched. The caller only learns the extension and name from the moved file at the end, and has no record of the extractor, the id, or where the item sits on a page with several entries.

I want the same run to carry that data, not a second metadata pass. A separate dump-json call would double the network work, and on multi-entry pages it could resolve a different item than the one the playlist selection downloads. So I plan to have yt-dlp print one extra marker line before the download starts. It starts with "zorv-info", followed by the extractor name, entry count, playlist index, extension, id, and title. The runner dispatches it to a new callback next to progress. Parsing it is a plain function on a line, so I can test it without a process.

Field order matters because the title can contain anything, including runs of spaces. I put the title last and split only the first five fields on single spaces. Everything after the id is the title verbatim, so "A title  with spaces" keeps its double space. "NA" in a numeric field becomes 0, which fits a single-video page with no entries or index. "NA" as the title becomes empty. That leaves a real title of exactly "NA" indistinguishable from a missing one, which I accept. A line with fewer than the required fields, like one stopping after the extension, is rejected. Any line with a different prefix, such as a progress line, is rejected, so the dispatcher can try this parser safely.

Other pieces must move together. The callbacks struct needs the new member. The command line the runner builds needs the extra print template, placed so it fires before the download rather than after moving. The output loop has to route the line, and progress handling must not choke on it. The simulated site in the site tests probably needs to produce the values those tests expect. Both cases expect "HTML5MediaEmbed" and "mp4", which is worth checking against the simulator.

The parser test covers a single video with NA counts and a spaced title, a page entry with numbers and an NA title, a truncated line, and a foreign prefix.

The end-to-end test runs two cases: a single watch page with no playlist item, and a three-entry page with item 2 selected. Each must succeed and deliver exactly one info report. No progress callback may fire before it, yet some must fire overall, which pins the ordering. The id, site, extension, a non-empty title, and the entry count and index (0/0 versus 3/2) must match. That index check is what proves the report describes the selected item and not the page.